Sound effects in drills make the keyboard feel sluggish. Closing a sound that is still playing blocks the main thread until the sound device shuts down. With key tones this happens on every key: the previous tone is stopped and the next one started. That cost lands between a key being taken and the trainer waiting for the next one.

Stopping and starting sounds should cost the main thread next to nothing. Several sounds should be able to play at once. Callers should still see positions and lengths in the file's own frames. A completion callback should only fire for the play it belongs to.

Today every voice gets its own SDL audio device, opened in `OpenVoice` with the file's own rate, format and channels, and its own `Fill` callback. `Close` calls `SDL_CloseAudioDevice` on the caller's thread. That call waits for a running callback and for the device's thread to end. A drill that closes the last key tone and opens the next one therefore pays for a full device shutdown and a device open on the main thread, every key.

I want one device that stays open while sounds come and go. I also considered keeping one device per voice and handing the close to a worker thread. That would still open a device for every tone, and overlapping tones would still mean several devices. Some drivers, the silent dummy one among them, take only one device at a time, so that path fails there.

So the device is opened once, at a fixed `kRate`, 16-bit system order, mono. A `Mix` callback sums every playing voice into an int buffer and clamps each sample to the 16-bit range. `Decode` converts each file into that format up front through an `SDL_AudioStream`, and skips the conversion when the file already matches. Closing a voice becomes an erase from `voices_` under `SDL_LockAudioDevice`. The voice is held in a `shared_ptr` that is released after the locks, so freeing the samples never happens under them.

A device left open forever would keep the audio thread busy. A closer thread therefore shuts the device after `kIdleClose` of quiet, using the `lastActive_` stamp. It pauses the device first, so `Mix` no longer touches the voices, then closes it outside `mutex_`. While that close runs, `closing_` is set. If the next open is refused, `EnsureDevice` waits on `closed_` and tries once more, which covers the one-device drivers. The fallback to the dummy driver used to hinge on `voices_.empty()`. It now hinges on `everOpened_`, because with voices no longer tied to devices that test means nothing.

Callers think in the file's frames, so each voice keeps `sourceFrames` and `sourceTo`. `ToConverted` rounds up and caps at the converted length, so a `to` never cuts short. `Position` reports exactly `sourceTo` once the end is reached, and a scaled value before it. `Frames` returns `sourceFrames`. `Decode` rejects a rate or channel count of zero or less, and any buffer too large for SDL's int lengths. Voice ids now come from a counter that steps once past 0 or an id still in use, without checking the id it takes next.

Because voices are reused, a done callback can arrive for a play that was since replaced. A per-play `serial` is captured in the callback and checked on the main thread, so a voice that was closed or played again reports nothing. `Play` now opens the device itself when the closer has shut it, and returns false if that fails. Its wait limit is computed from `kRate`. I am adding `IsPlaying` and `DeviceOpen`.

The header needs the new members: `mutex_`, `device_`, `closer_`, `wake_`, `closed_`, `quit_`, `closing_`, `everOpened_`, `lastActive_`, `nextId_` and `mix_`. `Mix` has to be a static member so it can reach `voices_`, and `voices_` now holds shared pointers. The destructor stops and joins the closer before closing the device.

Tests should pin down several things. Closing a playing sound should take the main thread well under a device shutdown, so I am adding benchmarks for a close while playing and for a key tone per key. `Position` should equal `Frames` after a full play, and `sourceTo` after a partial one. No stale done should fire after a replay or a close. Playing after the idle close should reopen the device, which is where `DeviceOpen` helps.